When I change only a secondary font, such as the title or icon font, and save, Qt programs' font setting is left as it was. It is refreshed only when the general font itself changes. Saving the font page should always hand the general font to other programs, whichever entry changed.

Today `KFonts::writeFont` handles one entry at a time. It writes the Qt font to the Trolltech `/Qt/font` key only when `saveString` reports a change and the key is `DefaultFont`. It clears the style name first. So saving only `TitleFont` or `IconFont` leaves that key untouched. If it is missing or stale, it stays that way. The write also happens partway through the page save, not once at the end. I'll drop that special case and the `s_defaultFontKey` constant, and leave `writeFont` to save only its own entry. The general font should then go out through the appearance writer after the whole page is saved, which probably already writes kdeglobals and the Xft/XSETTINGS values.

I still need to check that this writer clears the style name the way the old code did. I also need to check that it runs even when only a non-general entry changed. The Cyrillic check still returns early before anything is saved. In the font tests, each row's expected Qt font becomes the general font, "DejaVu Sans,9,-1,5,50,0,0,0,0,0", instead of an empty string. The stray-file test must now allow kdeglobals in the config directory.